Travel analysis has two gaps. A travel transducer mounted the other way gives a trace that falls instead of rising. Stroke, overtravel and bounce-back should come out the same for it as for the matching rising trace, with or without a manual stroke, but today there is no assurance they do.

When a plan sets a manual stroke, the reports show that value where the measured stroke would be. The pass/fail mark beside it should judge the value shown. The mark for the actual stroke should still judge the measured one, so operators are not misled.

The analysis tests build a travel trace on channel 28 with `OvershootTrace`. It steps from `kZero` up 400 counts, overshoots to 840, dips to 790 and settles at 800. The table of cases checks stroke, overtravel and bounce-back in English, metric and degrees, plus a manual-stroke case that doubles everything except the stroke. Every case rises. If the analysis finds the peak as the largest sample, it only works for that direction. On a falling trace the largest sample is the resting position, so overtravel and bounce-back would probably come out wrong, or as zero. The rule I want is direction-free: the peak is the sample farthest from the first, and overtravel and bounce-back are distances measured from it.

To cover this without a second trace builder, I'll give `OvershootTrace` a sign argument that defaults to 1. That multiplies every offset from `kZero`, so a sign of -1 mirrors the trace around zero travel. Existing callers, including `TravelLimitsPassAndFail`, keep the rising trace unchanged. `OvershootCase` gets a matching `sign` field that also defaults to 1, so the existing rows still compile and mean what they did.

I'll add two falling rows in English units. The measured one expects 4.0, 0.2 and 0.05. The manual-stroke one at 8.0 expects 4.0, 0.4 and 0.1. These are the rising English figures, which is the point: mirroring the trace must not change any magnitude. The manual-stroke row matters because the scaling is applied after the peak is found, so a sign error there would show up as a doubled wrong value rather than a correct one.

The second need concerns the stroke limits. With a manual stroke, the reports put the manual value in place of the measured stroke, yet `strokePass` judges the measured stroke against the limits. The mark next to the shown number can therefore contradict it. I won't redefine `strokePass`, since the mark beside the actual stroke still needs to judge the measured value. Instead `TravelResult` gets a second verdict, `shownStrokePass`, which judges whatever the reports show: the manual stroke if one is set, otherwise the measured stroke. The analysis has to fill it, and the report code that draws the mark beside the shown stroke probably needs to read it instead of `strokePass`. That still needs a look.

The new test keeps the other limits wide, 0 to 100, so only the stroke limits decide anything. It covers all four combinations. With no manual stroke, both marks agree: measured 4.0 passes 3.9–4.1 and fails 4.5–5.0. A manual 4.8 within 4.5–5.0 passes the shown mark while the measured 4.0 fails. A manual 8.0 outside 3.9–4.1 fails the shown mark while the measured 4.0 passes. The crossed cases are the ones that catch a verdict reading the wrong value.

I'll keep the cases in tables with `SCOPED_TRACE` so each failure names its row. I'll reuse the builders rather than hand-writing shot bytes. Separate work elsewhere gives each travel its own manual-stroke factor, so these tests pin down the single-travel verdicts and leave per-travel scaling to those other tests.